When the text control holds one very large paragraph, bigger than the start it lays out, the lines are drawn, but the caret cannot move through them by line. Down and Up do nothing useful there, and Page Down/Page Up go by the editor's own idea of lines, not by the lines on screen. With the caret in that paragraph, Down/Up, with or without Shift, should move one shown line at a time and keep the caret's horizontal place. Page keys should move by the shown lines too, stopping at the first or last line laid out. Without this, a user cannot move around a huge one-line document with the keyboard.

Today keyPressEvent handles Page Down/Up, when drawn_ is set, by taking textCursor() and calling movePosition with QTextCursor::Down or Up, repeated std::max(1, shownLines().lines) times. That relies on Qt's own layout of the editor's document. For a paragraph longer than the start we lay out, the block in the editor's document has no lines (its layout's lineCount() is 0). Qt has nothing to step through, so Up/Down and the page moves stall. The lines the user sees exist only in shown_->laid(), the LaidText and its laidDocument().

So I will add a private helper, moveByLines(count, mode), declared in the header next to shownCaret. It walks the lines of laidDocument(). First it finds the block that holds the caret's position in that document and the line index through lineForTextPosition. It records x with cursorToX on that line. Then it steps one line per count. At a block's first or last line it moves to the next or previous block, landing on line 0 going down or the last line going up. It stops at a block that is invalid, has no layout, or has no lines laid out; the loop breaks and keeps the last good line. Finally xToCursor(x) on the target line gives the new position, set with the given move mode so Shift keeps the anchor. The laid document's positions should probably match the editor's (caretPlace already maps positions this way), but it is worth checking. I will guard against a missing laid text, a count of zero, a position outside the block, and an invalid line, and return without moving in each case.

The page path will call moveByLines with plus or minus the shown line count. For single-line Up/Down I will take over only when drawn_ is set and the caret's own block in the editor has a layout with lineCount() == 0. Every other paragraph keeps Qt's default handling, because Qt's own moves there are right and carry more detail. Once a case is handled, the event is accepted and the function returns.

The test goes in the existing megabyte-paragraph case in TextModeKeys. With at least 3 shown lines, Down should land on shownLines().lineStarts[1] and Up should return to 0. Page Down followed by Up should land on lineStarts[lines - 1]. That checks that Page Down moves by exactly the number of shown lines.